The `WithoutRootAccess` guard keeps a second capability array as a struct member, even though it only matters while the constructor runs. It also pulls in `<algorithm>` just to copy two elements. I want the guard to hold only the state it needs to restore on exit, with no extra include.

The guard does two things now. It reads the thread's capabilities into `kept` with `SYS_capget`. It then copies them with `std::copy` into a member array `dropped`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of `dropped[0]`, and applies that with `SYS_capset`. Only `kept` is needed later, probably by the destructor to restore the original set. `dropped` is scratch data that still lives in every instance. The `<algorithm>` include seems to exist only for that copy.

I'll turn `dropped` into a local in the constructor, built directly from `kept[0]` and `kept[1]`. That removes the need for `std::copy` and lets me drop the include. It's still worth checking whether anything else in the file uses `<algorithm>`, and whether any other code reads the `dropped` member. The behaviour should stay the same. A test should confirm that inside the guard a file the mode forbids can't be opened, and that access returns once the guard is destroyed.